Converting a single file and appending a file to a merged output each carry their own copy of the source-opening checks and of the per-block read/process/write loop with progress, message pump and cancel handling. Both paths should share one behaviour, so a fix to one, such as skip-length handling or stopping tracker/MIDI at their length, reaches the other.

Today `AppendFileToMerged` opens the reader through `CreateReader` at `RenderRateFor(settings, format)`. It drops the reader and clears `audioFound` when `GetSampleRate() < 1`. When `SkipLength` is enabled and at least the duration in milliseconds, it refuses the file with `kSkipTooLongDetail` and no retry. `ConvertFile` starts with the same open and sample-rate check and probably repeats the skip-length test further down. The block loop in the merged path also probably mirrors one in `ConvertFile`. I want one opener that returns null after closing the reader on every refusal. I also want one loop helper that reports whether any block was written and whether the user cancelled. The cancel, drain and `Complete` decisions then stay with the helper, and each caller only maps the result to its return code.

In the header I forward-declare `CProcessingChain` rather than pull in its header. The merged path must still close the reader when `chain.Setup` fails, and it must still set `retry` to false there. A cancel must return before the drain and before `progress.Complete()`, as it does now. `ConvertFile`'s loop still needs switching to the helper.

Tests should pin down these cases. A source with a zero sample rate clears `audioFound`. A too-short source sets the skip detail and disables retry. A cancelled pass returns 0 and writes no drained blocks. Module and MIDI input stops once the position reaches the total.